The ELF SONAME code and its test no longer match the project's clang-format style. One test line is too long, and some hand-wrapped conditions in the reader would fit on one line. Bring both files into line with the formatter so later edits don't carry unrelated whitespace noise.

In the test, SonameComesFromTheDynamicSection loops over two candidate libc paths. It checks each one that exists on the machine and expects "libc.so.6". The range-based for puts the whole braced list of both paths on the same line as the loop header, and that probably runs past the column limit. I am keeping the behaviour exactly as it is: same paths, same fs::exists guard, same expectation. I only break the line after the colon, so the initializer list sits on a continuation line aligned the way the formatter wants.

The reader file gets the same treatment in the same pass. Conditions in ElfSoname that were wrapped by hand are joined onto single lines. The formatter also puts spaces around the reference in loops over ElfW(Phdr) and ElfW(Dyn), probably because it does not know the macro names a type. That looks odd, but I accept it rather than fighting the tool. No test changes are needed beyond the reflow, because nothing here changes what the code does.